The bilinear grid-sampling kernels have two per-pixel routines, one that writes every channel for a group of pixels and one that handles a single channel. Both start with the same block of code. It loads the interleaved x/y grid coordinates, with a zero-padded copy for a short tail. It then computes the fractional weights, their complements and the clamped tap indices. Because that block is duplicated, a fix to the tail handling or the clamping in one routine can easily miss the other. I want the shared setup written once and used by both routines, with numerical results unchanged.

Right now pixelsAllChannels and pixelsOneChannel each begin with a copy of the same setup. If count equals the lane count N, they call LoadInterleaved2 directly on g. Otherwise they zero 2 * N floats of the stack buffer buf, copy 2 * count floats from g into it, and load from there. Next they call axisTaps twice, once for x against W and once for y against H, to get fx, xa, xb and fy, ya, yb. Finally they form gx1 = 1 - fx and gy1 = 1 - fy. After that point the two routines diverge. The all-channels one builds four product weights w00..w11. The single-channel one folds the weights into row interpolation.

The problem is duplication, not a wrong result. The tail handling is subtle: the buffer has to be zero-filled so the padded lanes hold defined coordinates before axisTaps clamps them. Having that logic twice invites drift. The obvious choice would be a helper function with eight output references, but that is awkward to call. I'd rather gather the eight vectors into a small templated struct, PixelTaps<DF>. Its constructor takes df, g, count, H, W and the scratch buffer, and it exposes fx, fy, gx1, gy1, xa, xb, ya, yb as members. The vector type aliases come from DF and RebindToSigned<DF>, the same integer lane type the current code gets through decltype(di).

I'll keep the scratch buffer in each caller and pass it in instead of placing it inside the struct. Each caller already declares it HWY_ALIGN with 2 * HWY_MAX_BYTES / sizeof(float) floats. Keeping it there preserves the alignment and leaves the struct holding only vectors. Holding SIMD vectors as struct members is the main risk. On fixed-width targets it's fine. For sizeless scalable vector types, such as SVE or RVV, members generally aren't allowed, so I'll need to check which targets this file compiles for. The existing axisTaps signature already passes vectors by reference, and that part is fine. In each caller I'll copy the members into const locals with the existing names. Then the rest of each routine, which builds width, rowA/rowB and the weights, stays as it is, and the compiler should simply forward the values.

Edge cases stay the same because the code is moved, not rewritten. A count of N takes the direct load. A short tail still zero-fills 2 * N floats before copying 2 * count. The constructor recomputes N with Lanes(df), matching the callers. In pixelsAllChannels the caller's N is still used for other work, so it stays. In pixelsOneChannel I should check whether N and di are still used after the setup moves out; if not, drop them to avoid unused-variable warnings. I also need <algorithm> to be included for std::fill and std::copy, which it probably already is.

No other files should need changes for this. The struct is file-local in the HWY namespace, next to axisTaps.

Tests need to show bit-identical output from both routines before and after. The cases to cover are the full-vector path and the tail path with count < N, across a few H and W sizes. Grid coordinates should include negative values and values past the edge, so the clamping in axisTaps gets exercised. Tail lanes must not change the valid outputs. Comparing the all-channels path against per-channel calls on the same grid would also catch any divergence between the two users of the shared setup.